The sources format braced initializer lists inconsistently with the rest of the project's style. Spaces sit inside the braces, as in `{ 0, 1 }`, `std::vector<int> { Settings::kModeStrip }` and `m_sheet.choice = { mode, ... }`. Elsewhere, trailing comments and the `} // namespace` closer have one space before `//` instead of two, and continuation lines are not aligned with the open parenthesis. Every hand edit risks reintroducing the old look, and reviews get noisy with whitespace churn. The settings-command tests, like the other files, should follow one consistent brace and comment spacing, with no change in behaviour.

The settings-command test fixture writes braced lists with inner padding. This shows in the range-for over the three picture names in OpenFolder, in the assignment of `m_sheet.choice` in RunSettings, in the expected `std::vector<int>` values compared against `m_frame.modes`, and in the `{ 0, 1 }` loop in QuickViewFlagStartsAsStored. The same pattern runs through the settings view page's radio tables and `Choice()`, and through the effect editor and view command tests. Those files also use a single space before trailing comments and hanging indents that don't line up with the opening parenthesis.

The fix is purely whitespace. I'll drop the padding inside braces so `{0, 1}` and `{mode, resizeChoice, angleChoice}` become the norm. I'll keep the space between a type name and its brace, as in `std::vector<int> {...}` and `QStringList {...}`, because that is what the rest of the tree's style keeps. In the other files I'll put two spaces before `//`, align wrapped parameters and table rows under the opening brace or parenthesis, and break the long ternary in the effect-controls test at the `=`. Doing it everywhere in one pass, rather than file by file as they are touched, keeps later diffs clean.

The risk is accidentally changing a token. The parenthesised `(std::vector<int> {...})` inside EXPECT_EQ has to stay parenthesised, because the comma would otherwise split the macro arguments. Every literal, including the `\\pics` paths and mode constants, must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that only layout moved. Any other files with the old spacing probably still need a look so the tree ends up uniform.